When INSTALL writes the systemd unit for the web OPAC, the service runs as root. The Debian package creates a dedicated tamrix-web account for it. On machines that have that account, an installed unit should run under it, the same as the packaged service, rather than as root.

Today ServiceUnit has a description, the binary path and an optional dataFolder that becomes TAMRIX_DATA_DIR. It has nothing that says which account runs the process. The unit that serviceUnit() builds therefore never names a user, so systemd starts the program as root. The Debian package already makes a tamrix-web account, and a self-installed unit should match the packaged one when that account exists. I am adding an optional user to ServiceUnit. When it is unset the current behaviour is kept: root. A helper called serviceAccount() returns the account name only if the account exists on this machine. I don't hard-code the user, because a User= that names an account the machine doesn't have would probably stop the service from starting.

serviceUnit() has to pass serviceAccount() into the new field. The writer of the unit text has to emit a User= line only when the field is set, and that still needs a look. The lookup should probably use getpwnam. Tests should pin down two things. With the field unset, the unit has no User= line. With it set, the line carries exactly the name.